Each front end of romwright (console, info, history, list-ports, window) reports command-line mistakes in its own way, with its own wording and usage text. Users should get one consistent usage-error report and exit status, whichever mode they invoke.

Today runConsole reports a failed parse by printing "romwright: " and parsed.error to stderr, followed by consoleUsage(), and returns kExitUsage. The other front ends each do the same thing by hand with their own usage text. The window path in main even prints fullUsage() with a raw argv string. Every copy is a chance for the wording and layout to drift. I'm moving to a shared printUsageError in the common command-line options header and including that header here. The alternative is to keep a local wrapper around consoleUsage, but then the console would stay the one front end formatting its own message.

The exit code stays kExitUsage, and the early return before this one is untouched. One thing I still need to check is whether printUsageError prints consoleUsage() or a generic usage text, because the console's help output may change. A test should confirm that a bad console argument still exits with kExitUsage, that stderr carries parsed.error with the romwright prefix, and that the message matches what the other modes produce.